Submitting to an engine whose definition file holds an https:// address should work from the submit step of the wizard just as a plain one does. The request should go out through the run's own HTTPS component, count as a success, and be written to the history. The Cancel button should stop a waiting HTTPS request the same way it stops a plain one. Nothing pins this down at the dialog level today. Separately, the existing "cancel during a request" tests sometimes fail on a busy machine, because the click can land before the server has even received the request.

The existing SubmitStep test for cancelling during a request uses pacer.onSleep. When the pause of 500 comes and the server has seen exactly one request, it queues a zero-delay timer. That timer records whether geturl's Action is ickhttpGet and then clicks Cancel, relying on the component's waiting loop to dispatch it. The test assumes the request to Lycos is already out when that event runs. On a loaded machine the first events can be dispatched before the request reaches the server. The click then lands too early and requestRunning or the later expectations fail. SubmissionRunTest has the same shape and needs the same fix.

I don't want to add a fixed delay, since that only moves the race. Instead, the queued callback checks server.requests().size(). If it is below 2, it reschedules itself with a one-millisecond single shot and returns. Once the server holds Lycos's request, it records Action() and clicks Cancel. A self-referencing std::function is the simplest way to write this retry inside the test, so the file needs the functional header. The trigger condition in onSleep stays as it is, so the cancel still targets the same moment.

The larger addition is a test that an HTTPS definition runs through the run's HTTPS component, geturlSecure. It should not use geturl or the readiness check's component, geturls. The test fixture's scripted server only speaks plain HTTP. So I put an nginx front in a temp dir that proxies to server.port() and take its httpsUrl for a "/backend/Lycos?u=#H" definition written into edata/Lycos.hdf. The helpers probably come from the loopback peers support header, which needs including. Before clicking Submit, the test gives geturlSecure the nginx CA bundle and a timeout of 20. prompts.confirmAnswers is set to {false}, probably to decline a confirmation the run raises.

After the run I expect four "Status: HTTP/1.1 200 OK" lines in the monitor, since two files go to two engines. The project row's success cell should read "0" after the reset. geturlSecure's URL should be the news.htm request and geturl's URL the Excite one, and geturls should have an empty URL. This proves the readiness component was not borrowed. Exactly one history file should exist.

The cancel half reuses the same dialog. The backend script for index.htm becomes a silent response, so the HTTPS request hangs. onSleep queues one cancel on the first 500 pause, guarded by a flag flipped with std::exchange; that needs the utility header. The comment says the click sits behind the plain pair and is dispatched by the HTTPS request's waiting loop. Inside that callback I check that geturlSecure's Action is ickhttpGet. That shows the HTTPS component, not the plain one, was the one waiting.

The expectations mirror the plain cancel test. The monitor should hold only "Operation Cancelled at user request", and the history count should stay at one. The submit button should be enabled again so another run is possible. Whether the cancel path really reaches geturlSecure, and not only geturl, is the production-side point. If this test fails there, I will need to look at how the step's cancel is wired to the run's components.